The test picture helpers can only make PNG, JPEG and WebP files. Tests of BMP and TIFF decoding have no way to build exact, small files by hand. That includes BMPs with a chosen palette, bit depth and compression, and greyscale TIFFs that are uncompressed or PackBits, whole or cut short. We need that to cover those decoders.

Today the header declares only the PNG/JPEG/WebP builders (pngClaiming, jpegClaiming, webpClaiming). The only BMP-shaped case in the damage list is a "BM" prefix followed by zeros. That case is now being renamed BmpWithoutItsHeaders, which suggests BMP is no longer treated as "not a phone format". I am declaring two builders here. handMadeBmp writes a 14-byte file header and a 40-byte info header, then the palette and pixel data exactly as passed, so a test controls bits and compression directly. handMadeGreyTiff puts the directory before the strip, so a truncated file still parses its header.

Edge cases I want to handle: the TIFF header claims width × height no matter how many pixels are passed, which lets a test describe missing data. The PackBits path emits only literal runs of at most 128 bytes per row and must stop at the end of the pixels it is given. The implementation needs the le16/le32 helpers, plus <algorithm> and <iterator>. Tests should check that the decoders reject short or mismatched data and read valid files correctly.